The conformance test that walks earlier days and compares the walk's per-day counts with the count statements has grown long and repetitive. Each day books three near-identical bounds messages, and a frame without an end is set up that no expectation looks at. The closing check rebuilds the next day's record field by field instead of using the one the walk already returned. The no-write walk also never checks the count on its own day. I want the test shorter and easier to read, with the same coverage that matters, and that missing count checked.

Today the setup loop branches on i == 1 to give days[1] a frame from 22:00 to 06:00 on days[0], while every other day runs 08:00 to 17:00. Each day gets a day message on every third index, bookings at 08:00, 17:00 and 17:00:01 with the distinct numbers 21, 22 and 23, and an uncounted 45 at noon. Two more bookings of 24 sit at 23:00 on days[1] and 05:00 on days[0]. Then days[5] loses its start and days[9] loses its end. Each walk keeps its own walked vector, and the closing part builds a TagSatz called next by hand, copying the fetched first record and setting TagTag, TagVon, TagUhr, TagBis and TagEnd to describe days[1].

The three bounds bookings only need to show that the frame's ends count and a second past the end does not. The expectation on answers[3] stays (1, 2), so the numbers need not differ. I can book 21 at all three times in one small loop over the times, and fold the frame choice into the Tag arguments. The days[9] frame without an end never gets its own expectation. The per-day comparison against Bch_CountStdMld still covers whatever it produces, but the comment above the two updates already states the rule I care about: a frame without a start counts nothing. I drop the days[9] update and move that comment onto the answers[5] check.

The gap I want closed is the own-write check. It is guarded by w.into != 0, so the first walk, with at = 99 and no write, says nothing about answers[0]. Days[0] has a plain 08:00 to 17:00 frame, so its count should be exactly the two bounds bookings. The 05:00 booking falls before the frame and the midnight one is a day message. So one unguarded expectation works for every walk: 3 where the session wrote its 10:00 message into that day, and 2 otherwise.

For the closing check I hoist walked out of the loop and clear it at the start of each walk. After the loop it still holds the records of the last walk, and walked[1] is days[1] with its 22:00 to 06:00 frame, exactly what next was built by hand to be. Passing that record to Bch_CountStdMld removes the manual field setting and keeps the record in step with what the cursor actually returns. The first record fetched after TagPrev_Open is still needed to end a walk inside a page, but the Rec_Clear before the fetch can go, since the fetch fills it. The expected n stays 2 on SQLite and 3 elsewhere: 23:00, 05:00, and the new 23:05 booking, which SQLite's shared read transaction does not yet see.

Edge cases to keep right: days[1]'s frame crosses midnight, so both 23:00 on days[1] and 05:00 on days[0] count toward it, and answers[1].second stays 2. The postgres-only checks on ahead_used against w.answered and on the trip bounds stay as they are. I only reword the first walk's comment to say an exchange per page. The cursor side now falls back to the plain paged form when the counted statement fails. That should not change these numbers here, since nothing holds the bookings locked.

The test should pin down that the bounds count and the 17:00:01 booking does not, that the cross-midnight frame counts on both dates, that a frame without a start counts nothing, and that each walk's target day shows the session's own write or, without one, the plain count of 2. It should also confirm that a walk ended inside a page leaves the next count free to see a later commit, except under SQLite's shared read transaction.